The route copy works on raw blocks of bytes, with byte offsets. Every rule set has to carry half-seen lines and expressions across block boundaries itself, and the CSV rules leave any key expression longer than a fixed hold untouched. Findings and edits are given as byte offsets, which are hard to match to a place in the route. I want the copy to go line by line, with findings and edits tied to line numbers. It must keep today's text convention, keep a leading UTF-8 mark, and use the same memory whatever the route's size or line lengths.

Today `copy_blocks` reads the route in blocks of `block_size` and cuts the data at the first Ctrl-Z found with `memchr`. It passes each block to `rules.copy(offset, begin, end, out)` and flushes a `block_output` sized `2 * block_size + held` after every block. Because the output refers into the block, each block has to be written before the next read. Each rule set gets bytes with no line structure, so it must find line starts, carry state from one block to the next, and handle CR LF and a missing last line end itself. The CSV rules hold a possible key expression up to `kHeldExpression`, and anything longer is reported as too long. Offsets are what rules and findings speak in.

I want one place to handle all of this, and that is a line reader over the source. It deals with CR LF split across reads, Ctrl-Z and the padding after it, the leading UTF-8 mark, and lines longer than `kLineKept`. It hands those long lines out as pieces that share one number, all but the last flagged as not complete. The copy then becomes a loop: get a line, let `rules.copy_line(line, out)` write it, and write `kLineEnd` when `line.complete`. A last line without an end comes back complete, so it gains a line end as before. A piece of a long line other than the last does not, so the pieces join back into one line. I could keep the block loop and add a carry-over buffer in the rules, but every rule set would still repeat the line finding, and that repetition is the thing I want gone.

The reader strips the UTF-8 mark, so the copy has to put it back. I check `lines.marked()` before I look at whether a line came, so that a route that holds only the mark still gets it written. On a read error I flush what is buffered and then return the read failure, as today. Every write error goes through `write_failure`.

The output can no longer be sized to a block, since there are no blocks. A fixed buffer of `kOutputBuffer` (256 KiB) flushed when full keeps writes few and memory flat. `put` flushes when the bytes would not fit. Bytes larger than the whole buffer go straight to the sink after that flush, so order is kept. `flush` resets `used_` and skips the write when the buffer is empty. The UTF-16 path stays as it is: the text source and `utf16_sink` wrap the same loop, and `encoded.finish()` closes it.

Other parts change with this. `copy_route` loses `block_size` and `held`, so its callers must change, and `kCopyBlockSize` is probably no longer needed. The header must declare `copy_output` with `sink_`, `buffer_` and `used_`, and I need to check that it brings in `<memory>` and `<utility>` now that `<memory>` leaves this file. The rule sets move from `copy` to `copy_line`. Findings take line numbers, and edits become `line_edit` in line order. The CSV `too_long` reason now means an expression in a line cut at `kLineKept`.

Tests should pin down several things: a kept UTF-8 mark, including a file that is only the mark; CR LF and a missing last line end; the stop at Ctrl-Z; and a line longer than `kLineKept` copied byte for byte with no extra line end between its pieces. They should also cover a `put` larger than the buffer landing in order, partial output flushed before a read failure is reported, and the UTF-16 route ending with `finish`.